The registry handle tests have grown repetitive. The copy test and the assignment test each build their own source node and check much the same things. Several assertions only restate what a neighbouring check already proves: null checks ahead of inequality checks, reference counts, an extra write-open through the helper, and an existence check just before a delete. The suite should stay lean and readable. Each behaviour should be pinned once: copies and assigned nodes hold their own handles and outlive their source, children are shared, and the helpers work in their fixed views.

Right now `CopyOpensHandlesOfItsOwn` builds a VISAInfo source and a copy, and asserts that the copy's read and write keys are non-null before asserting that they differ from the source's. It drops the copy and checks the source still works. Then it makes a second copy, drops the source, calls `reInitialize` on the second copy and checks that it works. `AssignmentReplacesHandlesAndKeyName` separately seeds both VISAInfo and Params, builds a Params target and a fresh VISAInfo source, assigns, and checks the key name. After dropping the source it checks that the target works and that the Params value "Other" is gone. It ends with a self-assignment check.

These two tests exercise one idea from two sides: a node made from another node opens handles of its own, and those handles survive the source. I can cover both with a single source. I copy it, drop the copy and check the source. Then I assign that same source into a Params target and drop the source. On the target I call `reInitialize` and check that it sees "AfterCopyGone", which was written through the source into VISAInfo. That proves the target now reads the VISAInfo key and not Params. It also makes the separate "Other" absence check and the second seeding redundant. The `keyName` check and the self-assignment step stay as they are. I prefer this to keeping two tests with a shared helper because the merged sequence is itself the story: copy, drop, assign, drop, read.

The non-null asserts before `EXPECT_NE` add little, so I drop them. In `CopiesShareChildrenUntilTheLastHolderGoes` the `referenceCount` probes on the shared child pin an internal detail. The behaviour that matters is that the child still works through the copy after the root is gone, and `expectWorking` on "S1" already checks that, so the counts can go.

In the helpers test, the extra `VtlRegOpenKeyEx` open with set rights only repeats a plain write through a helper. The `regGet` right after creating `kAcmeNew` restates the `ERROR_SUCCESS` from the `setText` before it. The later delete and the failing `regGet` still hold the create-then-delete shape. The non-Windows `HelpersWithoutWriteRightsOnlyRead` test, which covers read-only machines, leaves this file too. I still need to confirm that the read-only behaviour is exercised somewhere else and not simply lost.

The same trimming is going on in the neighbouring registry test files. In the bad-input tests the cut-values-file case leaves and the comment points to badinput_platform_test for a garbage file. The tree tests lose record-id and flag checks that repeat others. A watch test gains a case for a key made after the watch began. This file's edit is one part of that pass. Nothing in the production code changes, so the tests must still pass against the existing `KestRegistry` copy constructor and assignment.

Edge cases to keep in mind: the merged test relies on `reInitialize` rereading from the newly assigned key rather than keeping the Params map. That is exactly what the old "Other"-is-gone check guarded, now stated positively. Self-assignment must still leave working handles, so that step stays at the end, after the source is gone. The test should pin these facts: copies get distinct handles, dropping either side leaves the other working, an assigned node takes the source's key name and data, and self-assignment is harmless.